Record scanning is slower than it needs to be on large delimited files, and quoted files are the worst case. Every record first fills a side table of offsets, lengths and flags, then walks that table a second time to build the field views. Closing quotes, both in the scanner and in the record counter, are found with a plain search that restarts at each quote. I want scanning and counting to get faster while every field value, the record count and the fallback for an unclosed quote stay exactly as they are today.

Today `RecordScanner::next` resets `count_` and `scratch_` for each record. It reads the fields into `refs_`, a vector of `FieldRef` entries holding offset, length and an `inScratch` flag, and when `count_` reaches the vector's size the vector doubles. At the end it resizes `views_` and rebuilds each view from either `text_` or `scratch_`. So every field is written twice and each view goes through a branch on the flag, even though almost all fields are plain slices of the input. Quoted fields are handled by `readQuoted` and, for counting, by `closingQuote`. Both call `text.find('"', p)` in a loop, and that search scans forward again from each doubled quote.

My plan is to push plain fields straight into `views_` as slices of `text_`, which `addField` can do inline. Only the fields that get pieced together are recorded, in a small `ScratchField` list that holds the field index, an offset into `scratch_` and a length. After the record is read I patch those views. I can't point views into `scratch_` while the record is still being read, because the string can reallocate as it grows. That is also why the old code kept offsets. The patch-up pass now covers only the rare fields built in scratch, not every field.

`addPiece` needs to know two things: whether the field is still empty, and whether it has already moved into scratch. If the field is empty, the piece simply becomes the view. The second question is answered by checking whether the last scratch entry has the current index. Once a field lives in scratch, its view has to stay non-empty so that the next piece goes down the append path. I set it to a one-character placeholder, which is overwritten at the end of `next`. `scratch_` and the list only need clearing when the list is non-empty. A failed `readQuoted` already trims `scratch_` back to its saved size, and it has to trim the list back to its saved count in the same way, as well as pop the view.

For finding quotes I add a second `StopFinder` built from `StopBytes` with the quote character in all four slots, since `stops_` already serves the separator and line ends. `CountRecordsFrom` gets its own finder and passes it into `closingQuote`. The finder reports "nothing found" as a position at or past the end of the text, not as `kNone`. So the loops test `q < text_.size()`, and `closingQuote` turns that result into `kNone` so its callers keep working unchanged. I should check that the finder copes with queries that jump forward past several quotes at once, as happens after a doubled quote. It probably does, because `stops_` is already used that way.

The header has to drop `FieldRef`, `count_` and `refs_`. It gains the new member list and the finder, and `addField` moves inline there. I also replace the old 16-entry sizing of `refs_` with a reserve on `views_`.

Tests should pin down several cases:
- a record with more than 16 fields
- a quoted field with doubled quotes, including one that starts with a doubled quote, so the first piece lands in the empty view
- two scratch-built fields in one record, with plain fields between them, so the indices map correctly
- a scratch field followed by a record with none, so stale buffers don't leak across
- an unclosed quote, where the field falls back to text and quotes are switched off

Record counts from `CountRecordsFrom` on the same inputs should match what they are today.